Every mine-page and asset view turns an optional asset figure into money text by hand, and each one treats a missing figure or a missing summary in its own way. The rule that a missing figure reads as "0.00" should be written down once and shared by all of these views.

Today QVMMineWalletCell calls ext::doWithMoney(balance.value_or(0)) inline for its balance label. The logined view and the asset header each keep a local money() helper doing the same thing. The finance and default asset cells dereference member pointers on a possibly-null model with their own ternaries. The behaviour matches everywhere except the discover cell's empty text without a model, but the "0.00" rule is copied in half a dozen places. I'll put it on QVMAssetModel with two overloads. One takes a bare Amount. The other takes a model pointer plus a member pointer, which fits the cells that already index a table of member pointers. Each cell then drops its NSString+BFExtension include, and the wallet cell includes QVMAssetModel.h instead.

Behaviour should stay the same. A null model or an empty optional both give doWithMoney(0). The discover cell still shows "" when there is no model, so that one check stays at the call site. A test should check that an empty Amount and a null model both produce the same text as doWithMoney(0), and that a present value passes through unchanged.